Some sources no longer match the project's formatter output, so a formatting check flags them and later diffs pick up unrelated whitespace noise. Reformat the affected spots, including the processor-times parser and the test block builder, without changing any behaviour.

In ParseProcessorTimes, the `fields` array lists the eight `uint16_t` members of `result.systemTime` in row-major order, three per row. The loop then fills each one from `L::kBlockSystemTime + 2 * i`. The formatter aligns the array's columns to the widest entry in each column. The second column holds `&result.systemTime.milliseconds`, which is much longer than `month` or `hour`. The current padding after those two entries is too short, so the third column is not where the formatter wants it. I only widen that padding. I could put each pointer on its own line, which would read cleanly, but that would fight the formatter's packing and grow the edit for no gain. The order and the count of eight stay exactly as they are.

The test helper `Build` has a signature, with its default `systemTime` vector, that is too long for one line. I wrap its parameters, and the default values stay the same. Nothing here affects parsing or the bytes the tests build. The existing parser tests should pass unchanged, and the formatter check should report these files as clean.